Every configuration key's default and rule lives at the spot that reads it. The key list behind the "unknown key" warning is a separate, hand-kept copy. Nothing keeps these in agreement, and the command line has no way to check a configuration against the same rules before starting.

A host that loads a configuration with a bad value, such as a non-boolean flag, hears nothing at load time. I want one authoritative description of the keys, their defaults and their rules. The engine should warn about broken values when it loads a configuration, and the command line should be able to refuse them.

Right now `apply_config` copies seven keys onto the object, each with its own default written inline: `backup`, `error_terms_library.json`, 50, `*.srt` and true, with `api_url` and `model` defaulting to None. Other readers do the same thing elsewhere. The comparison log reads the `logging` section with true defaults and a `subtitle_logs` directory, the request code reads `stop_on_client_errors` as false, the review report defaults `review_report` to false, and `request_settings` has its own `positive_int` helper plus an inline number check for `request_timeout`. On top of that, `kConfigKeys` and `kLoggingKeys` repeat the key names only so that misspellings can be reported. Each new key has to be added in two or three places, and nothing stops a default from drifting between them.

The cause is that there is no single place describing a key. I am putting each key's name, default and rule into one settings table and giving it a small set of operations: `value`, `flag`, `key`, `valid`, `problem`, `problems`, `keys` and `table`. Every reader goes through that table, so the defaults can only exist once. Another option is a shared constants header per key, but that would still leave each validation rule next to its caller. It would also give the command line nothing to run. With a table, the module can publish it and offer a function that lists broken values, so the command line can refuse them. That entry point treats `api_url` and `model` as required. The engine-side load calls `problems(config, false)`, which probably skips that requirement because a host may fill those in later.

In this file, `apply_config` becomes a loop over the seven names that calls `settings::value`. `warn_unknown_keys` collapses into one function that builds its name list from `settings::keys()`. It keeps the prefix trick: top-level keys are compared as-is, and keys in a dict `logging` section are compared with a `logging.` prefix. After the success message, each problem is logged as a warning rather than raised. In the loaded engine, a malformed flag probably falls back to its default, and I need to confirm that `settings::flag` really does this.

There are several edge cases. The header comment promises `get` semantics: a key that is present with null yields None, not the default. `settings::value` has to keep that, or `input_encoding` and `extra_body` change meaning. The name list must include a plain `logging` entry, otherwise every configuration with a logging section would be warned about. Because the list is now shared, a misspelt logging key could get a top-level key as its suggestion, and a literal top-level `logging.log_dir` key would pass without a warning. Both are tolerable but worth a look. Non-dict configurations still return early, and a `logging` value that is not a dict is skipped.

The validity rules have to reproduce the old ones. `max_concurrent_requests` must be an int that is not a bool and is positive, and an overflowing positive int is still accepted; the worker clamp is unchanged. `request_timeout` may be None, or else a non-bool int or float greater than 0. The messages from `problem` should keep the old wording, for example "配置项 max_concurrent_requests 必须是正整数，当前值: …".

Tests should pin every default above to its old value, including null-present versus absent, and check that an unknown top-level key and an unknown `logging.` key each warn with a close-match hint. A bad `max_concurrent_requests` or `request_timeout` should still make `request_settings` fail with the same text. At load time, a non-boolean `review_report` should produce a warning and behave as false. The Python-side problem check should flag a missing `api_url` or `model`, and the load-time check should not.